The brightness and darkness effects map each colour byte through a 256-entry table, with a fast integer path that reproduces the table exactly. That machinery is private to the effects file, so any other code that needs the same per-channel mapping would have to copy it. Building the table also calls an out-of-line rounding helper for each of the 256 entries. The mapping should be usable from elsewhere, and the rounding helper should be cheap enough to run in tight loops. Brightness and darkness must produce exactly the same bytes as today.

Today the effects file carries its own helpers for per-channel mapping. `LinearMap` is a 16-bit fixed-point form of c·m/2^16 + add/2^8, rounded with ties to even. `exactLinearMap` tries the nine neighbours of the rounded scale and offset and keeps the form that differs from the floating-point table in the fewest bytes. It accepts that form only if there are at most four such exception bytes. `mapBytes` runs the form over a row, patching the exceptions if there are any. `mapChannels` then keeps the original alpha and falls back to plain table look-ups when no form fits. `ApplyBrightness` and `ApplyDarkness` each build a `Lut` with `RoundClampByte` and hand it to `mapChannels` along with the scale and offset that define the table.

Nothing about this is specific to brightness or darkness. It is a general rule: map the colour channels through a table that is known to come from scale·c + offset. While it sits in an anonymous namespace it cannot be reused, and other tonal effects would probably want it. So I'm moving the table type, the form search, the row mapper and the driver into their own header and source. The effects file includes that header and calls the public mapping function with a public table type. I'm not slimming the code down to table look-ups only: the fixed-point form is there so rows can be mapped as whole vectors of bytes, and the exceptions are what keep it byte-exact against the table. Both have to move intact. The two call sites change only in the names they use. Each still builds its table the same way and passes the same scale and offset, 1 − k with 255·k for brightness and 1 − k with 0 for darkness.

`RoundClampByte` currently lives in the mix source and ends in two comparisons that branch. Each effect calls it 256 times to build its table, and the new mapping code will probably call it too. As an out-of-line function with branches, such loops cannot vectorise. I'm making it inline in the mix header and replacing the branches with `std::min(std::max(r, 0.0), 255.0)`, which needs `<algorithm>` there. The rounding trick of adding and taking away 1.5·2^52 stays as it is. It is still valid for |v| < 2^51.

Edge cases for that rewrite: for every finite value it clamps exactly as before. A result of −0.0 comes out of max as −0.0 and converts to 0, which matches the old path. A NaN input still ends up in the integer conversion on both the old and new forms, so its behaviour does not change. The mapping code itself moves without edits, so its own limits still hold. The form search skips an m outside 0..65535 or a negative add, and rejects any candidate where 255·m/256 + add goes past 65535 − 128. Unused exception slots repeat a byte the form already gets right, so every slot can still be applied unconditionally.

Beyond this file, the mix source loses its definition of the helper, and the build needs the new source added. I also still need to check any other callers of the old out-of-line symbol; they should work unchanged with the inline version.

Tests should pin down that brightness and darkness output is byte-identical to the per-channel table for a range of k, including 0, 1 and values outside [0, 1] that get clamped. They should check that alpha is always left alone and that both the exception path and the fallback path get exercised. For `RoundClampByte`, they should confirm ties go to even (0.5 → 0, 1.5 → 2, 254.5 → 254) and that values are clamped at 0 and 255.